Loading a bitmap font description aborts when the file has anything other than elements and comments between its elements: a DOCTYPE, stray text, or a CDATA section. Such files are common from font tools and hand edits. They should load exactly like the clean version, with non-element nodes ignored.

Right now forEachElement walks every child of the parent node. It runs a KZ8_CHECK that each child is either an element or a comment, and only then visits the elements. So a description with a DOCTYPE, a text node or a CDATA section fails that check. This happens even though none of those nodes carries glyph, kerning or font data. The check treats harmless noise as a fatal error. A CDATA block is parsed as text, so markup inside it, such as a char tag, is never an element and must not become a glyph.

The fix is to drop the check and keep only the ToElement filter, which skips every non-element node at every level. I don't want to add more node types to the allowed list, because that list would keep growing for no gain. I'll update the comment to say why the other nodes are skipped. The test should put the same noise after the font, chars, char, kernings, kerning and closing chars tags. It should then check that face, line height, scaleH, glyph count, each glyph's fields and the kerning count and value all match the clean parse, which proves the CDATA glyph did not join the font.